When I edit the settings file by hand while the app has a change of the same key waiting to be written, the app's write silently overwrites my edit. This hits the recent-flows list hardest: an edit saved in an editor just before the app writes its own change to the list is lost. A key's owner should be able to say that such file edits win, be told about them, and merge them with its own change. Also, a file still being saved in place after the waits should be kept aside, not merely treated as damaged, so the editor's later output is not lost.

Today the store keeps `unwritten` changes and lays them over whatever the file holds when it next reads or writes (`adoptLocked`, `save`). For a key that the file and the store both changed, the store's value simply wins. That is fine for most settings. It is wrong for a value like the recent-flows list, whose owner can merge two versions: an editor's save that the write waited for gets overwritten, and nothing tells the owner it happened.

I want this to be opt-in per key, not a rule for every key, because most owners cannot merge and would only see their change vanish. So I add `yieldToFileEditsOf(key)` and a `hasUnwrittenChange(key)` query, which the owner probably uses to tell whether its change is still pending. For a yielding key, I record the file's value that each unwritten change was made over. I also keep `fileValues`, the file as last read or written, without the changes laid over it. Whenever file values are adopted, a change whose base no longer matches the file is dropped with a log line. The value is then the file's, and the observers of the key are told, so the owner can merge and set again. A key that was missing from the file gets a null base, so a later edit that adds it also counts. The flow manager registers the list key and follows it on observation.

A file that is still empty or not whole after the waits, now three settling times at most, should be kept aside rather than treated as damaged. Renaming it away would leave the editor writing into nothing useful. So the copy is made a hard link to the same file, and what the writer still puts in lands there. Where linking fails (the file is gone, on another file system, or on one without hard links), the bytes are written as the copy instead. What was kept aside is remembered by device, inode and bytes, so the same file is kept only once however often it is read.

`save` is getting long. I split it into `isBeingWritten`, `nextWrite` (which returns a `Write`: the text, the values and the store's changes among them, or none when there are none), `keepFileAside` and `noteWrite`. `noteWrite` takes a successful replace as what the file now holds. That keeps `fileValues` and the bases consistent after our own writes, so they are not mistaken for edits.

Tests should pin these down. An edit to a yielding key made before the write drops the change, keeps the file's value and notifies observers. A non-yielding key still wins over the file. An unchanged file base keeps the change. A file still being written after the waits ends up in a copy that reflects later writes, and that copy is made only once.